Creating a block currently seems to write every cell up front: its block pointer, its free-list link and its revision. A block that only ever holds a few objects still touches all of its memory. A bulk fill then writes each cell a second time. We want cells to cost nothing until the free list first hands them out. The free list, the free bits and the allocation counts must behave exactly as they do now, and inspection and stress checks must still be able to list the free cells and verify them.

Reset_Block_Header sets `_first_free` to `Cell(0)` and fills `_free_bits`. By the file's own description, preparing the cells (block pointer, link, revision) happens when the block is made. Take_First_Free then unlinks the head and relies on that head already carrying a valid `_next_free`. Take_Free_Cells does the same: in its contiguous path it calls `fill` on each cell, so those cells have been written twice by the time they hold objects. Inspection code in the stress checker and in the free-list test reaches the free cells by following `_next_free` from `_first_free`.

My plan is to add a watermark, `_cells_prepared`, and reset it to 0 in Reset_Block_Header. The invariant is that cells `[_cells_prepared, _num_cells)` have never held an object, are all free and form the tail of the address-ordered free list. Under that invariant the only unprepared cell the list can ever hand out is `Cell(_cells_prepared)`. Prepare_If_New compares the head against that single address. If they match, it calls `privPrepare_Cell`, links the cell to `Cell(index + 1)` (or nullptr at the end) and advances the watermark. The link is correct because every cell above it is free, so the next free cell in address order is the next index. The check reads only the block header, never the cell. A sentinel check on the cell's revision would also work, but it would read memory I am trying not to touch. It would also need that memory to hold something meaningful before any write. When every cell is prepared, `Cell(_num_cells)` is one past the end. I expect Cell to be plain address arithmetic, but that needs a look. Either way it never equals a real cell.

Released cells are always prepared, so an address-ordered insert puts them below the tail and keeps the invariant. The catch is that the last prepared free cell's link points into the tail, and the tail's own links were never written. Any code that walks `_next_free` all the way would read garbage. So I am adding For_Each_Free_Cell. It follows links until it reaches `Cell(_cells_prepared)`, then visits the remaining cells by index. It keeps the existing bound of `_num_cells` so a looping list still cannot hang it. The stress checker's Free_Cells and the test's Expect_Free_List both switch to it.

The bulk path changes in two ways. In the contiguous branch, `fill` now has to set the block pointer and revision as preparing would, and I note that contract in the function comment. After filling, the watermark rises to `taken` if it was lower. Those cells are allocated, so their links never matter. In the linked branch, each cell goes through Prepare_If_New before its `_next_free` is read, because an unprepared cell's link is only valid after preparation.

The stress checker also reads the revision of every free cell and expects at least `__revision_omega`. An unprepared cell holds nothing, so that read has to be skipped for indices at or above `_cells_prepared`. An allocated cell at or above the watermark should fail the check as never prepared. Any other code that reads revisions or block pointers of free cells probably needs the same look.

Tests should pin down the following. A fresh block reports zero prepared cells and still lists every cell as free. Taking one cell prepares exactly that one. The free list enumerates correctly across the boundary into the tail after takes and releases in mixed order. A bulk fill raises the watermark to the number taken and leaves the remaining tail untouched. A block with zero cells must also still work: its `_first_free` is null, so nothing is prepared.